The list columns and status bar parts are identified by bare integers across several files. The column-set selector takes an int, any value that is not the drive or folder set silently gets the vault columns, status text goes to parts 0 and 1 by number, and the folder view keeps its own private list of column positions. Nothing ties the width and alignment tables to the columns that the text code fills in. I want columns and status parts named in one shared place, used the same way everywhere, so that adding or reordering a column cannot quietly leave them out of step.

Right now the three column tables, kDriveColumnRules, kFolderColumnRules and kVaultColumnRules, are unsized arrays. SetColumnSet takes an int and compares it against kDriveColumns and kFolderColumns. Its final else hands every other value the vault columns. SetStatusText takes a raw part number, and callers pass 0 for the location and 1 for the object count. Meanwhile the row-text code declares its own FolderColumn enum with kNameColumn through kTimeColumn, and the vault view tests column == 0 directly. The header table, the text provider and the status callers each carry their own idea of the layout, and only habit keeps them in agreement.

I'll rely on the shared column names in base/columns.h, whose comment I'm adding says each table follows their order. Each table gets sized by the matching count: kDriveColumnCount, kFolderColumnCount and kVaultColumnCount. Then too many initializers is a compile error. Too few is not an error, though. The missing entries would be zero-filled with a null name, so the comment telling readers to keep the tables in column order matters. Whether InsertColumns copes with a zeroed entry still needs a look.

SetColumnSet becomes a switch over a ColumnSet enum with no default, so a compiler that warns on unhandled enumerators will flag a new set. I prefer that to keeping the int and adding a range check. The enum type also closes off the old fall-through, where any stray number became the vault view. SetStatusText takes a StatusPart and converts it with IndexOf, so Location and Count read as what they are at every call site. The delete loop that clears columns 5 down to 0 stays as it is. It already covers the widest set, which has five columns.

Other files have to follow. The view switcher picks ColumnSet::Drives, Vault or Folder instead of the int constants, and it writes the location with StatusPart::Location. The object count goes to StatusPart::Count. The tree code's ShowLocationText writes to StatusPart::Location. The folder column text drops its private enum and switches on FolderColumn. Because the switch now casts an int from the list view, it first clears the output and rejects columns below 0 or at or past kFolderColumnCount, instead of relying on a default label. The vault text compares against IndexOf(VaultColumn::HomePath). The typed-name search still asks for column 0, and it gets a comment saying that column holds the name.

A test should pin down that each set installs exactly its count of columns, in the listed order, with the listed widths and alignments. It should also check that location and count text end up in the first and second status parts. For folder rows, an out-of-range column index should yield empty text, and the size column should stay blank for folders.